The git-checkout benchmark counts how many drift events the watcher records and how many it loses compared with inotifywait. It never checks whether the content captured in those events is right. A file that is created and then written slowly can be read mid-write, and its event then holds a hash of partial content. The benchmark should also report how many open events have a captured hash that differs from the file on disk. That way, half-read files after a large checkout show up as a number next to "lost".

Today the benchmark helper on `TrackedProject` can count open drift events and resolve them all. `BM_GitCheckout1000TrackedFiles` sums recorded events, paths seen by the inotifywait reference, and lost events per round, and publishes those as counters. Nothing looks at what was captured. The watcher is being changed so that a newly created file is checked when its writer closes it, or when a grace period runs out, instead of within the batch window of its creation. The benchmark should show whether that holds under a checkout of many files. A checkout creates, writes and renames files in bulk, which is exactly the situation where a read can land before the content is whole.

I'll add a method that lists every unresolved event with its item's `abs_path` and the event's `new_hash`, joining `drift_events` to `inventory_items`. It collects those rows while holding the db lock and releases the lock before touching the filesystem, so hashing a thousand files doesn't block the watcher's writes. For each row it takes `dm::file_snapshot(path)` and counts a mismatch when the snapshot is missing or its hash differs. A null `new_hash` is read as an empty string, so it counts as wrong against any existing file. That is probably right for a "modified" expectation, but deletions with no hash would also count. After a checkout between branches the tracked files should all exist, so I accept that here.

The count is taken each round, after the events are tallied and before they are resolved, and added to a `wrong_content` total. It is published as a raw total like `lost`, not averaged per round. The result should be zero: every event recorded after checkout should carry the hash of the file as it now sits on disk.